After saving in the Match Night form, the main window should show exactly what was written: the night the form worked on, read anew, with that week's row current, the team points counted and the roster list refilled. Today this is split across two reactions. One listens to every general "records changed" notice and relies on whatever night the shared session context has selected. The other gets only the week. A save on a night such as Wednesday should reliably bring up that night's grid with the new week selected, and nothing else should be able to drive this refresh.

Right now `sessionContextOf` creates the `SessionContext` and connects its `recordsChanged` signal to `showWrittenNight`. That handler reads `context.selectedNight()`, switches the window to that night if it differs, requeries the weekly view, counts team points and refills the roster. Separately, `installSeasonMenu` connects the form's `saved(week)` to `showWeek`, which looks for the row with that week in `data1()`. `showWeek` only works if the first handler has already switched and requeried the grid. That depends on connection order and on the context's selected night being right. The night handling is also tied to a general signal that probably fires for reasons other than this form's save.

The form already knows which night it wrote. `save()` sets the selected night to `night_` just before it announces and emits. So I'll widen the `saved` signal to carry the `NightId` as well as the week, and fold both steps into one `showWrittenNight(window, night, week)`. That function switches the option button and calls `nightClicked` if needed. Then it requeries, counts team points, refills the roster, and finally finds the week's row. The `recordsChanged` connection in `sessionContextOf` goes away, so the context just keeps its pending-writer hook. I'm choosing this over keeping the context-driven handler and passing only the week. That option would leave the refresh relying on shared state and on signal order. Here the form states what it wrote, and the window shows that.

Edge cases: if the night is already current, there's no option click and no `nightClicked`; the requery and the steps after it still run. The row search still guards against a missing "Week" column with `column >= 0`. Dropping the `recordsChanged` link means other listeners on the context, if there are any, no longer make the main window refresh. I still need to check who else announces changes and relies on that. The signal declaration in the form's header changes, and so does the emit in `save()`.

A test should open a session, pick Wednesday, and open the form. It should check that the title names Wednesday and that the proposed week follows the last one. After saving, it should check that the rows landed in WeeklyWed and the Wednesday table, with nothing in the default weekly table, and that the main grid lists the Wednesday rows including the new one.